When a query sorts by a text field, records whose keys are equal do not reliably come out in their record order, and the disk-based index grid may place ties differently from the in-memory index. Rows with equal keys should keep record order, for one sort key, for a second key among ties of the first, and for a second key alone. That way repeated runs, and the two index paths, give the same listing.

The existing tests cover ordering by distinct keys: dates by day, texts by byte with capitals before small letters, and empty values last. Nothing pins down ties. If the sort underneath is not stable, records with the same designation can swap places from run to run, or between the in-memory index and the index grid. I have to check each sort path. Probably the fix is a stable sort or a comparison that falls back to record number. The tie-break is better than relying on the algorithm, because it carries over to the grid-based path.

The test needs a file with duplicates and edge cases. Three "Rad" records and two "Blau", "Rad2" as a longer key that shares a prefix, a name starting with byte 0xC4 that must sort after the plain letters, and two empty names that must still go last. The ordered flag is "T" on every third record. With BEZEICHNUN alone I expect 1, 7, 0, 2, 4, 6, 5, 3, 8. Adding BESTELLEN moves record 2, the only ordered "Rad", ahead of 0 and 4, and puts 8 before 3 among the empties. With BESTELLEN alone the ordered records 2, 5, 8 come first, and the rest keep record order.